Secrets that pass through PHP's json_encode with JSON_HEX_TAG | JSON_HEX_AMP | JSON_HEX_APOS are not recognised. PHP writes "<" and ">" as \u003C and \u003E, but it writes all its other escapes in lower case. No existing form matches that mix, so such leaks go unredacted. Secrets in this exact PHP form should be caught.

The secret-form builder adds one JSON form for each of Tags, TagsAndApostrophe and TagsEqualsAndApostrophe. Each takes the hex case of its JsonStyle. The PHP case was filed under TagsAndApostrophe, and that treats the case of every escape the same. PHP's output is mixed: the tag escapes are upper case and the other escapes, such as \u0026 and the surrogate pairs, are lower case. I'm adding a separate PhpTagsAndApostrophe variant. It escapes the same bytes as TagsAndApostrophe, and append_json_string forces HexCase::Upper for '<' and '>' only. I'm not adding a new hex-case option, because the quirk is specific to PHP and only touches these two bytes. Here I include the new variant in the html loop that calls add_json.

Each extra variant grows the form list. The character-class code keeps sets of forms in a bitset sized by a shared kMaxSecretForms, and a form's number has to fit in a byte. So make_secret_forms should throw an InternalError when the list grows past that bound, rather than overflow without notice. The encoding test should fix PHP's exact output: \u003C and \u003E in upper case, \u20ac and \ud83d\ude00 in lower case.